Several test files build a `juce::MouseEvent` by hand with the same fifteen-argument constructor call. The one that simulates right-clicks does so only because the shared mouse-event test helper cannot carry modifier keys. Tests should be able to create clicks with modifiers through the shared helper, so the boilerplate lives in one place.

Today `clickWith` builds its event directly. It uses the main mouse source and a position of (20, 20), with the down position the same. The component is both the event and originator component, there is one click, and the drag flag is false. The knob test's `eventOn` does the same, passing `position != downPosition` for the drag flag. The shared `mouseEventOn` already takes position, down position and click count, but it hard-codes empty modifiers. That gap is why these tests copied the constructor.

I'll add a trailing `juce::ModifierKeys` parameter to `mouseEventOn`, defaulting to `{}`, and pass it through. Existing callers keep their behaviour. Then `clickWith` and `eventOn` become one-line calls.

The drag flag still needs a look. `clickWith` relies on the helper reporting no drag when both positions match, and `eventOn` relies on it reporting a drag when they differ. The helper probably derives this from the two positions, but I need to confirm that. The existing right-click and knob-drag tests should keep passing, which pins down that modifiers and the drag state still reach the component.